When exporting to Sub Station Alpha, the style line always writes the BackColour field as a fixed value. Any outline colour the user picks in the export settings is silently ignored. Exported styles should carry the chosen outline colour. Black should keep producing the long-standing default value, so existing output does not change.

Right now SsaExportSettings::styleLine() builds the "Style: Default" line from the settings fields. In the BackColour slot, between TertiaryColour and Bold, it writes the literal "-2147483640". So outlineColour never reaches the file, even though it is a setting. My fix is a small helper, backColour(), that returns outlineColour, converted to an int32_t like the other colours. When outlineColour equals SsaColour(0, 0, 0) it returns the old constant instead. I could emit plain 0 for black, but that would change every existing export that uses the default, and the odd constant presumably means something to the players that read these files. Keeping it for black keeps those files identical.

A test should pin two cases. Black outline must still give -2147483640 in the fourth colour position. A non-black outline must give its own numeric value there. I still need to check how SsaColour packs the channels and that it compares and converts to int32_t as I expect.